A directory run still insists on `--login` and a password source on the command line even when velmora.ini's `[AD]` section sets `Auth=kerberos`. A Kerberos bind needs neither. A service set up for Kerberos through the settings file therefore cannot start without dummy credentials. The settings file should decide. With Kerberos chosen there, the run should go straight to the bind. With a simple bind, either by default or named, a missing bind name or password should still be a usage error that says what is missing. The tests should cover all three cases.

Today `ReadDirectoryOptions` calls `Required(given, "--login")`. It also throws a `UsageError` when there is no `--password-file`, no `--password-stdin` and no `CREDENTIALS_DIRECTORY`. All of this happens inside `ParseSyncArguments`, before anything has read velmora.ini. The parser cannot know that `[AD] Auth=kerberos` would make these options unnecessary, so it rejects a valid Kerberos setup.

I could read the settings file inside the parser, but that would mix file and start-up errors into argument parsing. Instead the parser records what a simple bind would lack in a new `SimpleBindLacks` field and leaves `Login` possibly empty. `RunSyncCommand` then checks it first, through a `LackedForTheBind` helper. That helper initialises the start-up environment and asks `DirectorySettingsOf` for the configured auth. If the auth is Kerberos, nothing is lacking. If it is not, the stored message goes out as a usage error followed by the same "Try" line that `main` prints, so that line moves into a shared `TryHelpLine`. If reading the settings throws, the helper returns nothing and lets the run report the start-up error itself. This way a broken ini is not hidden behind a usage message. The check runs before the report file is examined, just as usage errors did before.

In the test file I need the mount-namespace machinery a second time. `ConfiguredLimitAndStartUpErrors` currently builds it inline. It creates the windows dir and a private settings directory, builds the `unshare -m` arguments (adding `--map-root-user` when not root), probes them with `true`, and writes velmora.ini. I'll move that into `WithSettings(ini, environment)`. It returns the namespace arguments, or `std::nullopt` when unshare is missing or the probe fails, so callers can `QSKIP`. The ini is written only after the probe succeeds, as before. Finding the unshare executable becomes a small static `Unshare()`. The existing test then only builds its `[SYNC] MaxBlock` contents and keeps its assertions.

The new data-driven test, `ConfiguredAuthDecidesWhatTheBindNeeds`, runs a directory sync against the test slapd with `--server`, `--base-dn`, `--database` and `--quiet`, but with no `--login` and no password option. It has three rows. An empty ini and `Auth=simple` must both exit with 2, and the first stderr line must contain "missing --login". `Auth=kerberos` must get past that check and fail at the bind, with exit 1 and "GSSAPI" in the first line. That proves no password was demanded. An empty ini still gets written as a file, which covers the default case.

The environment needs care. I remove `CREDENTIALS_DIRECTORY` so a credential from the host cannot satisfy the password check by accident. I also point `KRB5_CONFIG` and `KRB5CCNAME` at nonexistent files under the temporary dir. That way no host ticket or Kerberos config can make the bind succeed or fail differently. The same environment goes to the probe and to the run.

The test should pin down the three outcomes above, and that stderr is not empty before looking at its first line. It should also check that the user database is unchanged in every row, because a usage error and a failed bind must both leave it untouched. I'll use `QVERIFY2` with the joined stderr so a failure shows the actual message. One thing still needs a look: the usage text and the header comment on `ParseSyncArguments` still say a directory run needs a password option. They should now mention that velmora.ini can choose Kerberos.